Today the sweep and batch paths each compute a row their own way. Sweep copies planning texts into views, reads them, and picks between a planned and an unplanned link computation. Batch has a separate branch for unplanned rows and its own handling of planning-text problems. I want both to go through one shared row computation so that they cannot drift apart. The sweep's writer should also be told the decimal mark, the same way batch output now is.

In runSweep, each row copies planTexts into a linkplan::PlanTexts, runs linkplan::readPlanTexts, and calls either linkplan::computePlannedLink with workerPlanner() or computeLink, depending on planning. Batch is moving to a single computeRow. That call takes the inputs plus a row context: a line number, the decimal mark, a cell-reading mode, and an optional RowPlanning that holds the planning texts and a planner pointer. computePlannedLink is going away from the link-plan header, so the sweep has to move to computeRow too. RowWriter also gains a decimal-mark field after the passed-through names, so the sweep's writer initializer needs options.decimalSeparator in that slot.

For the sweep, I build a RowPlanning from planTexts and &workerPlanner(). I pass a null planning pointer when not planning, so those rows are computed as plain links. A sweep row has no source line, so I pass 0. I use CellReading::Lenient: every text was already checked on the command line and swept values are numbers, so strict reading adds nothing here. That is also why I no longer read the plan texts and drop their problem up front. Tests should pin down that sweep output with and without --plan keeps the same header and values, including a fixed objective written with a comma decimal mark.